Download temporary files created by the URL session engine can be left on disk when the process shuts down while transfers are still running. Today the file is removed only when a transfer discards it itself. When the process exits, any download file still in progress should be deleted, so the temp directory does not pile up orphaned files.

Right now a download transfer creates its file from a pattern, keeps the descriptor in fd and the path in filePath, and unlinks the path in discardFile. That cleanup only runs if the transfer reaches discardFile. If shutdown stops the engine mid-transfer, or the transfer object is never torn down normally, the file probably stays behind. I want a process-wide record of live download files. A file is recorded right after it is created successfully. It is dropped from the record and unlinked through the same helper that discardFile uses. At shutdown, everything still recorded is removed.

I register the sweep with ProcessShutdown::atShutdown in the engine constructor, next to the network stopper. The sweep should run once nothing writes to those files anymore, and that ordering relative to the network stage still needs a check. The remove helper has to accept an empty path, because discardFile now calls it without the old empty check. The recorded set needs locking, since transfers and shutdown may run on different threads. A test should start a download, trigger shutdown, and assert the file is gone. It should also check that a normal discard untracks the file so it is not deleted twice.